Query, StoredProc and Table each define their own private constant for how many rows are read when a dataset opens, all set to 500. The initial fetch size should be defined once and shared, so the three dataset kinds cannot drift apart and tuning it means changing one place.

Right now Query::providerOpen calls m_statement->fetchRows(rows, kFirstBatch), with kFirstBatch = 500 in an anonymous namespace at the top of the file. StoredProc and Table copy the same block, and only Table carries the comment explaining that this is the open-time read and that DataSet fetches the rest in its own batches. Three copies of one tuning number will eventually disagree, and readers of Query and StoredProc get no explanation of it.

I'll put a single kFetchBatch in a datasetdetail namespace inside the DataSetSupport.h header, include that header in all three sources, and drop the local anonymous namespaces. This beats leaving a local alias per file, because the point is to keep one definition. The value needs to stay at 500 so the first fetch does not change. providerFetchMore still takes its max from the caller and is unaffected. The comment from Table probably belongs next to the shared constant. A test should check that opening each dataset kind still reads the same first batch before later fetches take over.